The standalone harness that loads a page into a window and drives it does not show what size the view is. The launcher fits its window to the page's laid-out size. The harness should report that fitted size too, so its runs match what the launcher shows and size regressions can be seen.

Right now main creates the window and sets the host callback. It loads kPage, attaches pageEvents and then calls drv->viewStart. It never asks the kit how big the laid-out page is. Other work probably moves SciterGetMinWidth/SciterGetMinHeight from fixed root or default values to real layout, and the old table test for a default size is going away. So the harness should read the size the same way the launcher does: width first, then the height at that width. It reports that as a "SIZE WxH" line before the view starts. A report line is better than resizing the harness window, because output comparisons can then check it directly.

The query has to come after SciterLoadHtml and the event handler attachment, so the page is parsed. If linked sheets or images arrive later, the height may change, and the reported number is only a snapshot. Anything that reads this harness's output probably needs updating for the new line. A test should pin the line's format and check that the values are positive and consistent with the page.